The outline-file test file has a test for failures on read and write. It overlaps with other tests and checks things beyond the round-trip behaviour this file is meant to pin down. Other test files in the suite are being made leaner. This file should keep only its round-trip test and drop the failure-reporting test along with the include it alone needs.

The outline file test has two cases. LittleEndianRecordsAndAStrayLastByteIgnored checks that records round-trip and that a stray trailing byte is ignored. FailuresAreReportedAndCreateNothing reads a missing "mapper.pnt" and checks that the vector is cleared, that the error names the file, and that nothing is created. It then writes to a path under a folder that does not exist and expects an error and no file. The other test files in this set are being trimmed the same way: fixtures are merged, helper structs are dropped, and assertions that repeat another test go away. I'm applying that here and removing the failure test entirely.

QFile is used only by QFile::exists in that test, so its include goes too. QTemporaryDir stays because the remaining test still creates its file in a temporary folder. Dropping the test means the failure paths of readOutlineFile and writeOutlineFile are no longer pinned here. I still need to check whether another test covers them before assuming nothing is lost. The surviving round-trip test is unchanged.